The type-request client today hardwires which model classes it builds from a type reply, so the messaging core depends on the concrete flight-board and ground-station models. Model construction should be supplied by whoever sets up the message manager. Test fixtures that auto-add components must keep getting typed models.

Right now MessageHandlerTypeClient::procNewMessage switches on the reply byte. It news a ComponentVKRClient for 1 and a ComponentQRNClient for 0, and returns 0 for anything else. The handler therefore includes both concrete headers. I want the handler to take a ComponentFactory at construction and call it with the ID and the reply byte. A null factory, an unknown code, or a failed allocation all yield nullptr, and then the requests simply go on, as they do today on out-of-memory. The manager probably needs a setComponentFactory that passes the factory to the placeholders it creates. I still need to check how the handler is wired up there.

With the factory injected, anything that relies on auto-added components has to register one, or placeholders never resolve. That includes this DataCalls fixture, ReceiveRig and the routing stress test. Each of them sets ORQ::makeDeviceModel right after setAutoAddNewComponents. Tests should pin down that a reply of 1 or 0 still produces the right typed model and retires the placeholder. They should also cover that a null factory or an unknown code leaves the placeholder in place and still requesting.